Geometry that reaches very far past the render target disappears instead of drawing. A rectangle filled to 1e30 or to infinite width, a gradient across ±1e8, a large triangle, or a long line across the area leaves the destination blank. Any vertex more than about 2^21 pixels out makes the rasteriser drop the whole triangle. Such shapes should cover exactly the pixels that the same shape ending a little outside the destination would cover, with the same colours and no pixel blended twice along a shared edge. Vertices that are not numbers should still drop their triangles.

Today to_window maps each vertex to window pixels, scales by 256 into fixed point, and returns false when either coordinate is NaN or not below kFixedLimit (2^21 pixels times 256). raster_draw rasterises a triangle only when all three of its vertices succeeded. A quad whose far edge is at 1e30 or infinity therefore loses both triangles, and a triangle with one far corner vanishes even if it crosses the whole destination. The limit guards the fixed-point arithmetic, but it throws away real coverage along with the bad input.

My plan is to bring far geometry within reach before it is converted. I'll split to_window into window_pos, vertex_attr and fixed_vertex so the far path can work in doubles and convert only at the end. Two cases need different handling. An axis-aligned quad, meaning the pair (a,b,c),(a,c,d) with corners that share x or y in either winding and with attributes on one plane (a+c equals b+d), can be clamped to the destination plus one pixel. Each clamped corner's attributes come from the value at a plus the change along each axis. This handles infinite extents: when an attribute does not change along an axis, that term is skipped, so a solid-colour infinite-width rectangle never computes inf/inf. For solid pipelines only the four colour attributes count, since uv is ignored. Every other triangle gets a Sutherland–Hodgman clip against a guard band GUARD_BAND (64) pixels outside the destination and is drawn as a fan. Both kinds of bound lie outside the destination, so no pixel centre inside it changes sides.

Why not clip everything to the guard band? Clipping a polygon with an infinite vertex gives NaN interpolation factors, so the infinite rectangles that fill_rect can produce would still vanish. Clamping the quad also keeps it a quad, so try_rect can still take the shortcut. For that to work, raster_draw has to gather six vertices whenever they are available, not only when the shortcut is on. That way far_quad gets a chance even with the shortcut disabled, and it uses try_rect or two triangles through raster_quad.

Shared edges need care. Two triangles meeting along a clipped edge must get the identical crossing point, or a seam or double blend appears. cross therefore orders the endpoints canonically, by x then y, before interpolating. The clip takes at most seven corners, so the buffers hold eight. Triangles with a non-finite window coordinate are dropped in far_triangle. The same happens when quad_attr finds a non-finite step: far_quad declines and the pair falls back to per-triangle handling. NaN fails both axis-aligned tests, so NaN quads are still dropped. After clamping, to_fixed should never fail. If it somehow did, far_quad returns true so the pair is not drawn twice.

The existing GPU test that expects a quad to 1e30 to be dropped has to change. It should use NaN in y instead, keeping the assertion that not-a-number vertices draw nothing. The higher-level drawing code probably needs nothing new, but its tests should show that fill_rect, the vertical gradient, fill_tri and a long line now cover the area.

A test should compare each far case to a near twin drawn with translucent white or a translucent red-to-blue gradient, under both shortcut settings. The cases are a quad to 1e30, a quad over everything, infinite width, infinite on every side, a gradient far in x, a diagonal triangle through the destination, a triangle around everything, and a triangle with an infinite corner. It should check that the pixels match exactly and that the count of lit pixels is right, which catches seams and double blending. A textured quad across ±1e30 should sample the middle of its texture.